When a diff view is laid out afresh, the view does not re-centre the focused change. This happens for the first result, or when context is expanded or collapsed. The old scroll position now points at different rows, so the focused change drifts off-screen or out of place. It should be centred at once, unless a find match is about to be revealed.

Today applyViewMode handles a stale layout by calling setResult on the inline or side-by-side view with the focused row. Otherwise it only calls setFocusedRow. Neither path moves the scroll position. A new layout changes which row sits at a given pixel offset, so the focus ends up wherever the old offset lands. The canvas already centres the focus in showEvent, but only after a delay. That path also bails out early when there is no focused row at show time, so a result given right after showing loses out.

I want a canvas method, centreFocus, that centres the focused row immediately if the view is visible. I call it only on the stale branch and only when m_revealPending is false, because a pending find reveal should take the focus's place rather than fight it. showEvent should reuse centreFocus and read the focus when its timer fires, not when the show happens. A hidden view with no focused row should not move. Tests should cover these cases: a collapse or expand re-centres the focus, a pending reveal wins, and a result set right after showing still gets centred.